The pour tests for file writing are split awkwardly. The progress test pins the exact last three progress values (lines, 1.6 × lines, 2 × lines), which ties it to a writer that emits the whole result at once rather than in pieces. It also never checks what ends up in the file. Separately, the dry-run, symlink, permission and ownership checks sit as one-off tests beside the table of foreseen failures, which covers the same ground. I want the progress test to check only what the writer window shows plus the exact bytes written, and the file-state cases to live in one place.

Today ReportsProgressAsTheWriterWindowShowsIt pours 300 generated notes into a version 3 and a version 4 file. It checks the event sequence and that the values start at 0 and never decrease. It also requires at least four values and takes the last three to be exactly lines, 1.6 × lines and 2 × lines. That last check assumes the export stage reports one jump to 1.6 × lines and then finishes. If the rewritten file goes out in several pieces, probably with a progress step per piece, the tail of the value list depends on how many pieces there are. The assertion then describes one way of writing rather than what the window must show.

So I keep what the user actually sees: the start and maximum events, the three state labels, a first value of 0, sorted values, a final value of 2 × lines, and at least one yield. I drop the fixed tail and the size-at-least-4 guard. I raise the note count to 1000 so the output is big enough to span more than one piece. The existing comment already ties yields to 100 KB or more being scanned in 64 KiB steps. Checking only front and back rather than counting pieces keeps the test independent of chunk size.

Since progress no longer proves that the whole result was written, I compare the file with the in-memory rewrite. For version 4 that is PutPhoneticToVSQX4 on the original bytes. For version 3 it is PutPhoneticToVSQX on the text after JoinFileLines, followed by the "\r\n" the CrLf fixture ends with. This catches a dropped or repeated piece, which sorted progress values would miss. I need the header for PutPhoneticToVSQX4, and I keep the phonetic string in a variable so the expected value uses the same input.

The other three tests move. DryRunTouchesNothing checks that a dry run leaves a read-only, back-dated file as it was and counts what the real run counts. KeepsTheLinkAndThePermissionsButMakesTheFileWritable pours through a symlink. KeepsTheOwnerOrSaysItCouldNot runs as root, with CAP_CHOWN and CAP_SETUID dropped in a thread, and expects a warning naming 4321:4322. The hardening suite's DryRunForeseesWhatTheRunCannotDo already runs the dry run and the real run over a table of owner, mode, folder mode and acting user. I extend that table rather than keep parallel fixtures. Acting becomes Self, OtherUser or RootWithoutChown. GiveUpChownInThisThread and a StateOf helper move over with it. Rows gain a version, an expected warning fragment and a through-a-link flag, so each old scenario becomes a row for version 3 or 4.

With those tests gone, this file no longer needs linux/capability.h, sys/syscall.h, thread, kModeBits, FileState or StateOf. The tuple include stays for Counts, and sys/stat.h stays as well. The other file needs the capability, syscall and tuple headers. I still need to check that CountsOf and kOneItem have remaining users here, and that no other test relied on the removed helpers.

The edge cases I must keep covered after the move are these. The dry run must leave bytes, permission bits and modification time unchanged, and must count the same items as the real run. The symlink must survive the pour, with the target made writable for its owner and the other mode bits kept. Root must keep the owner and group, or, where it cannot chown, complete with a warning that names the old owner, while the 0640 mode stays. Here, the progress test must pin the final value, the monotone order, the yields and the exact output bytes for both versions.